A download should only ever write into the folder the user chose. Today, if someone who can write the parent replaces that folder between choosing and downloading, the download follows whatever is there now. That may be a link to another folder, or a different folder under the same name. The same is true when a running download is moved to a new folder. Instead, the download should stop, write nothing anywhere, and say in its status that the folder was replaced since it was chosen. Once the user chooses the folder again, the download should carry on. Queues saved by the previous version should keep working.

I am writing the transfer tests that pin this behaviour down. The existing ones cover resuming and leaving alone files the program did not write. None of them cover the folder itself changing under a queued or running download. The fix probably records what the chosen folder was and checks it before anything is opened or moved. The tests should describe that from the outside: status, status text, where bytes land, and the file's identity.

A path check alone is not enough, and two cases show why. A user may legitimately choose a link to a folder, and that must keep working. So "is it a link now" cannot be the rule. The rule is "is it still what was chosen". A folder removed and recreated under the same name is also a replacement, even though nothing about the path differs. Writes-only-into-the-folder-chosen therefore needs these rows: a plain folder kept, a chosen link kept, a folder replaced by a link, a folder replaced by another folder, and a chosen link re-pointed elsewhere. The stopping rows expect the warning beginning "The download's folder was replaced since it was chosen; it stops" and the status Reconnecting. They also expect the exact text "Cannot open file on local disk. (the folder was replaced since it was chosen, folder …)". After waiting 300 ms the status must still be Reconnecting, with no file requests to the service, and both the link target and the other folder must still be empty. For that check I add an IsEmptyFolder helper that also counts hidden and system entries.

Calling ChangeDownloadFolder with the same path must then accept whatever is there as the user's new choice. The download runs to Done and the plaintext sits under the chosen path. The folder it must not have touched stays empty: the original target whenever a link took the folder's place, otherwise the elsewhere folder.

Queues from the previous version hold no record of the folder. I write one by hand with a Version5QueueFile helper. It emits a version byte of 5 followed by the old record fields, and I restart the task list from it. For such a queue, a plain folder is taken as found, but a chosen link is never trusted and stops.

Moving is the second path. A paced transfer gives me a download that is genuinely running when ChangeDownloadFolder is called. Row one is a plain rename. Row two moves to another file system using SmallDisk, skipped unless it can mount, so the file is copied. Row three replaces the new folder with a link after the call, while the transfer is stopping. In that row I expect a warning matching "Cannot move … : \"the folder was replaced since it was chosen\"" and a dialog saying "Cannot move the file to new directory." which ModalAnswerer dismisses. The download must then finish in the old folder, with elsewhere untouched. In every row ownFile should equal the identity captured before the call when the file was renamed, and differ when it was copied. It must match OwnFile::IdentityAt for the final path.

The test file needs ModalAnswerer included. A companion UI test drives the same story through the window actions and takes a screenshot of the stopped state. The queue format, the folder check at open time, and the move path will also need changes in the implementation.